Actions the user starts on the input page, such as the series-type buttons, Add, Clear, and clicking or double-clicking in the series list, have no common guard. If one of them fails partway, the failure is probably not reported through the session's normal prompts and may disturb the running application. Every such action should be handled the same way: a failure is shown to the user through the session's prompter, and the program keeps working. The edit page and the issue form need the same treatment.

Right now `InputPage::connectFields` wires each button and list signal with a plain `connect`, straight to a member slot or a lambda. Nothing sits between the signal and the handler. So whatever `addIssue`, `clearInputPage`, `chooseSeriesType`, `seriesListClicked` or `takeSeriesForInput` raises goes unhandled. The user probably gets no message through `m_session.prompter`, which is the channel the rest of the session uses to talk to them.

I could put a try/catch inside each handler, but that scatters the same code across many slots on several pages. Instead I want one helper in a shared widgets header with the same shape as `connect`: sender, signal, context, then the target, which may be a member pointer or a lambda. It also takes the prompter, so it can report failures. That makes each call site a near one-for-one swap, and EditPage and ComicForm can use it too. The Exit button stays on a plain `connect`, because it only emits `exitRequested`.

There are edge cases to check. The `currentRowChanged` lambda sets `m_seriesRowChanged` before it calls `seriesListClicked`, and the `itemClicked` handler reads that flag. Wrapping both must not change that order, and the event filter that clears the flag stays as it is. Handlers that take arguments must still get them through the wrapper, for example EditPage's `doubleClicked` index and `currentRowChanged` row. The Enter-key paths set up through `watchEvents` are not guarded by this, so they still need a look. A test should make a wrapped handler fail and check that the prompter receives a message and the page stays usable. A second test should check that a normal click still runs the handler once, with its arguments intact.